Numbers in filter expressions and seek values are read and written through the C library, which follows the process locale. With a locale whose decimal point is a comma, a filter such as "PREZZO > 7.5" is rejected or read wrongly, and a numeric search typed as text fails. Filters rendered back to text can also come out with a comma, so they no longer parse. Numbers should always use a dot, whatever locale the host application sets. A leading sign and a leading dot (".5") must still work, and anything that is not one finite number must still be refused.

Today there are two readers and one writer. `ParseOperand` reads a number token with `strtod` and rejects it if anything is left over. `KeyExpr::ValueKey` trims a text value, copies it into a `std::string`, runs `strtod` and refuses empty or trailing text. `OperandText` formats a numeric constant with `snprintf("%.15g")`. All three follow `LC_NUMERIC`. A host that calls `setlocale` for Italian formatting therefore breaks filters and seeks, and the text it prints cannot be read back.

I want both readers to go through one small helper built on `std::from_chars`, and the writer to use `std::to_chars`. Both are locale-independent by definition. Changing the locale around each call would be racy and global, so I won't. `from_chars` behaves differently from `strtod` in a few ways. It does not accept a leading '+', so I skip one myself. It does not skip leading whitespace, which is fine because the value path already trims with `TrimBlanks` and a number token should carry no blanks. It still parses "inf" and "nan", so I also require `std::isfinite`; otherwise such text would reach `EncodeNumberKey`. An empty string fails in `from_chars` on its own, so the separate emptiness check can go. Requiring `res.ptr == end` keeps the rule that the text must be the whole number. The helper also takes a `string_view`, so the temporary `std::string` copy goes away.

On output, `to_chars` gives the shortest text that reads back to the same double. It can differ from "%.15g", for example by printing more digits where "%.15g" would have rounded. What matters is that parsing that text gives back the same value. Tests should run under a comma-decimal locale and check the following: "-7.5", "+3" and ".5" are accepted as filter constants and as seek text; "inf", "7,5" and trailing junk are rejected; and a filter rendered through `OperandText` parses back to the same value.